The state of the loaded model is spread over many separate fields of the main window: the MD3 data, the MDM/MDX data, the model kind, its source, attachments, character group and more. Loading copies each field over one at a time, and clearing resets each one separately, so it is easy for one piece to outlive the model it belonged to. I want the loaded model kept as a single whole that is replaced or cleared in one step. Every command that edits or inspects the model, including the MD3 mirror, rotate, scale, tag and texture-coordinate commands, should behave exactly as it does now.

Right now the MD3 edit commands (MirrorCommand, MirrorNormalsCommand, ReverseWindingCommand, RotateCommand, ScaleCommand, TagAsOriginCommand, TagAxesCommand, SwapTexCoordsCommand) read `modelKind_` to check for the MD3 family, change `md3_` in place, and, all but SwapTexCoordsCommand, pass `modelKind_` to `panels_->RefreshMD3Panels`. Those two fields are only part of the model's state. Next to them the window holds `mdm_`, `mdx_`, `modelSource_`, `attachments_` and `characterGroup_`. `ForgetModel` clears each one by hand, and `ReplaceModel` moves `md3_`, `mdm_`, `mdx_`, the kind and the source out of a `TReadModel` one at a time.

That is the real problem. Nothing ties these fields together. When a new piece of per-model state comes along, every reset and load path has to remember it. `ResetLodAndAnimationNames` and `ForgetModel` both reset `characterGroup_` separately, which shows how scattered the work already is. My plan is to make the loaded model one document value on the window, `document_`, with `kind`, `md3`, `mdm`, `mdx` and the rest as members. `ForgetModel` can then assign a fresh empty document. `ReplaceModel` can move the whole thing in. The readers can fill the same type directly, so `TReadModel` is no longer needed.

I could instead keep the separate fields and add a single "reset all" helper. That removes the duplication in `ForgetModel`, but loading would still copy field by field, and the two lists could still drift apart. Moving everything into one value fixes both paths together. It also gives me a natural home for questions like "is a model loaded" and "how many frames". `EnableModelCommands` and `ResetAnimationControls` can ask the document through `Empty()` and `FrameCount()` instead of each re-deriving the answer from the kind.

In this file the change is mechanical. Each `md3_` becomes `document_.md3` and each `modelKind_` becomes `document_.kind`. The guards, messages and refresh calls stay the same, and the axis ternaries only get reformatted. `TagAsOriginCommand` holds a const reference `h` into the MD3 header while it works. That stays valid because nothing in the command replaces `document_`. The pointer-to-member call in `TagAxesCommand` now applies to `document_.md3` instead. I need to check that no command here ever sees `document_` swapped out partway through.

Other places have to follow. The window declaration gets the document member in place of the old fields. The normals, smoothing, weld and tag-file commands need the same substitution. The readers such as `LoadMD3File` take the document type. `ForgetModel` should also drop `renameSnapshot_` and `lodSnapshot_`, because an edit copy of a model that is gone is meaningless. `ResetEnvironment` currently clears `modelDir_` and the `gbModel_` title itself. If those become part of the document, resetting it covers them, but I still need to check where the title is set afterwards. `ForgetUndoHistory` probably becomes a refresh of the undo display, `ShowUndoState`, if the history ends up living with the document. That needs checking too.

Tests should pin down three things. First, each MD3 command still alters the loaded model and reports the same status text, including the clamped suffix. Second, the commands still do nothing for non-MD3 kinds or for models with no frames or surfaces. Third, after clearing a model, the kind is none, the frame count is zero, "clear" is disabled, and no attachments, character group or snapshots remain. A load following an earlier skeletal model must leave no MDM/MDX data behind.